The editor window and its helpers reach straight into the processor's shared state. They load and store `currentBank` and `rollOn` directly, and they go through the `library` pointer and the `jobs` member. That couples the window to how the processor stores things across threads, and it stops the processor from keeping that state private. The editor should work only through the processor's own accessors: read and set the shown bank, read and set roll, get the sample library, and launch background jobs. Behaviour stays the same, and the processor becomes free to hide its members.

Today the editor treats the processor's atomics as public fields. The constructor calls `audioProcessor.currentBank.load()` to pick the first pad shown. `wireCrate` hands the same load to the pad grid and the bank strip, and it stores the chosen bank from `onBankChosen`. `shownIdea`, `refreshAll`, `assignToPad`, `padPrinted` and `toggleMelMode` each read `currentBank` again, mostly clamped with `jlimit (0, 15, …)` or `jlimit (0, numBanks - 1, …)`. In `buildHeader`, the roll button reads `rollOn.load()` and its click writes `rollOn.store (…)`. The timer polls `library->saveReportCount()` and `library->saveReport()`.

The problem is that all of these are members of the processor. The processor header documents which thread touches what, and that table is now being rewritten to say every member is private and that the window and workers go through named functions. It names `showBank` and `setRoll` as the atomic writers. Once those members go private, every direct access in the editor stops compiling. So the editor has to move to the accessors: `shownBank()`, `showBank (b)`, `rollEnabled()`, `setRoll (bool)`, `sampleLibrary()` and `backgroundJobs()`.

I want each replacement to be one-for-one. `shownBank()` must return the same value `currentBank.load()` did, and I keep the existing `jlimit` clamps around it, because program changes on the audio thread also write the bank and I shouldn't assume the accessor clamps. `showBank (b)` stores exactly what the old `store` did, and the `editIdea` call that copies `b` into `selectedBank` stays next to it. `sampleLibrary()` returns a reference, so `->` becomes `.`, and the timer's compare-and-report logic doesn't change. I could add one broader method such as "select bank and update idea" to fold the two writes together. That would change when the idea is edited compared with the bank store, and this refactor should carry no behaviour change, so I'm leaving that pairing as it is.

The lambda `padGrid.currentBank` now captures `this` and calls `shownBank()`, and `bankStrip.currentBank` copies that same lambda, so both widgets follow one source. `shownIdea` still overrides `ideaCopy.selectedBank` with the clamped shown bank. That matters, because the bank on screen wins over the idea's stored one. The state-chunk test asserts exactly that: after `showBank (6)`, `readIdea().selectedBank` is 6 and a restored instance reports `shownBank()` of 6.

Other files need the same treatment. The editor's menu and drop code uses `currentBank` in `applyMel`, `padMenu` and `assignFilesToPads`, and it uses `library->` in `addScanFolder` and `scanSavedFolders`. `proc.jobs.launch` becomes `proc.backgroundJobs().launch`. The tests that assigned `proc.currentBank` or read it for `pushPadEvent` move to `showBank` and `shownBank` too. Anything else that touches `rollOn`, `currentBank`, `library` or `jobs` from outside the processor probably needs the same look before the members go private.

For tests, the existing state-chunk round trip already pins down the shown bank travelling through save and restore and winning over the idea's own value. I'd also want a check that `setRoll` followed by `rollEnabled` round-trips, and that picking a bank through the strip's `onBankChosen` leaves `shownBank()` and the idea's `selectedBank` equal. The main guarantee is still that the editor compiles against private members and nothing else changes.